The fault-injection tests fork a child, drop it to an unprivileged user, and run the save operations there. On some machines the temporary directory the tests work in sits under a folder that only root may enter, for example when TMPDIR points into root's home. The unprivileged child then fails for reasons unrelated to the fault being injected, and the tests report confusing failures. In that setup the tests should skip cleanly instead of failing. The skip message should say plainly that no unprivileged user can work in the temporary folder.

Right now `runInChild` forks and, when running as root, calls `setgroups(0, nullptr)`, then `setgid` and `setuid` to `unprivilegedId`. If any of these fails, the child exits with status 3. The parent reads that as `couldNotDropPrivileges`, and each test in the `FaultInjection` fixture calls `GTEST_SKIP()` with "cannot switch to an unprivileged user here". After that the child sets up the requested fault through `SIGXFSZ` handling and the rlimit, then runs the operation.

The trouble is that switching user can succeed while the new user still has no usable working area. The test folder `m_folder` probably lives under `fs::temp_directory_path()`. If that path, or any folder above it, lacks search permission for the unprivileged user, every file operation in the child fails with "Permission denied". A test such as `NewFileInReadOnlyFolderIsRefused` might even pass by accident, because it looks for that exact message. The others fail with messages that have nothing to do with disk-full or kill-mid-write. In practice this is an environment that cannot run these tests at all, not a bug in the code under test.

I want to catch this in the child, right after `setuid` succeeds, while it is already running as the unprivileged user. The check is `::access(fs::temp_directory_path().c_str(), X_OK)`. The kernel checks search permission on every folder along the path, so a folder only root may enter makes this fail without me walking the path myself. On failure I exit with 3, the same code as a failed privilege drop. That reuses the existing `couldNotDropPrivileges` path, so the parent and the tests need no new outcome field. Another option is to check in the parent before forking, but the parent is root and `access` uses the real uid. It could only guess what the other user would be allowed to do. Checking inside the child after the switch tests exactly the identity that will run the operation.

One thing to weigh: `access` with `X_OK` only tests search permission on the temp folder. It does not test that the folder is writable, and it does not test `m_folder` itself. Search permission is what the reported case needs, and the tests that make `m_folder` read-only on purpose must not be skipped by this check. Checking `m_folder` or asking for `W_OK` could wrongly hit those cases, so I check only the temp root. `fs::temp_directory_path()` can throw if TMPDIR names something that is not a folder. In the child that would probably end the process abnormally instead of exiting with 3, but the fixture probably already depends on the same path, so I leave that alone. The check runs only in the branch where privileges are dropped, so non-root runs behave as before.

Because exit code 3 now covers two causes, the skip text in every test should describe both. "no unprivileged user can work in the temporary folder here" fits either case. I will update it in `NoFaultReplacesTheFile`, `ReadOnlyFileIsRefusedAndKept`, `ReadOnlyFolderKeepsTheFileOrReplacesItWhole`, `NewFileInReadOnlyFolderIsRefused`, `FullDiskKeepsTheOldFile`, `KillMidWriteKeepsTheOldFile` and `MissingFolderIsReported`. The two read-only-folder tests still restore `m_folder` to 0755 before they check the skip, which stays correct.

To verify, I would run the suite as root with TMPDIR pointing into a folder with mode 0700. Every fault test should skip with the new message instead of failing. With an ordinary /tmp the tests should run as before. Run as a non-root user, nothing should change at all.